Three test and benchmark sources each build the same oversized or awkward model files by hand: a comment line of 1 MB, a sparse comment line of 300 MB, observed data of 4096 points by 1000 replicates, and a schedule of 32767 doses. The copies have already drifted: the replicate times and values differ, and one huge-comment file ends in a made-up tail instead of the real rest of a file. I want every test and the peak-memory benchmark to build these cases one way, so that they measure and check the same files and a fix to one case reaches them all.

The benchmark's Folder setup writes its hostile files inline. It splices the 1 MB comment by cutting the simulation at the CRLF found from offset 5, which assumes the first line is exactly "610\r\n". It opens a QFile, writes that header, resizes to 300 MB, seeks to the end and appends the rest of the file, and every failure there is swallowed by the if chain. It fills 4096 by 1000 replicates with times of 1.0 and values of (i + k) % 64 plus 0.25. It fills the three schedule vectors with 32767 seventeen-digit values. The header tests and the file-dialog tests repeat most of this with small differences: the header test has its own WithComment that looks for the first CRLF, uses times of 0.5 and no 0.25 offset, and its sparse file ends in a hand-written "\r\n0,0,3,0\r\n".

I move these builders into a shared header under a hostile namespace: WithComment, WriteSparseComment taking a path, the base file and a size, FillReplicates taking a state and the point and column counts, and FillLongestSchedule. The header test drops its local WithComment and passes FileOf(SimulationCase(2, 10)) to the sparse writer, so that file now carries a real remainder. I keep the benchmark ignoring the sparse writer's result, as it does today; the tests wrap it in ASSERT_TRUE. Only one choice of replicate times and values can survive, so the benchmark's replicate data and the header test's will become identical, which is the point.

The header test's expectations are a check on the unified builders: the 32767-dose file still needs kMaxHeadBytes, the data file still fits kFirstHeadBytes, and the 1 MB comment still previews as 256 'c's. A 300 MB comment must still cost no more than the largest head. The benchmark's peak_MB numbers may move a little if the data content changes, which probably deserves a look.